A handful of source and test files in the workspace intake and bridge code have drifted from the project's formatter style. There are lines longer than the column limit, wrapping that differs from how the formatter would lay it out, and include groups in the wrong order. Reformat these files so a formatter check passes and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In this intake runner test file, two statements are laid out differently from what the formatter produces. The EXPECT_EQ that checks whether the first item's thumbnail id is empty runs past the column limit on its first line. The addMadeFilesOffStrand call packs the strand argument and the lambda that builds a MediaFile vector onto a single line. The same kind of drift is in the bridge source and its test, the intake code and the bench: overlong signatures, the reflowed designated-initializer in commands_.add, include ordering, and a long runIntake call after an if. The right fix is to run the project's formatter over these files. Hand-wrapping each line would just drift again.

Nothing here may alter meaning. The lambda bodies, arguments and expected values stay exactly the same. Only line breaks and indentation move, and in the bridge test the include order changes too. Include order probably doesn't matter there, but it is worth a quick build to confirm. No new test is needed. Success means the existing suites still compile and pass unchanged, and a formatter dry run reports nothing left to fix in these files.